After the Windows 9x drive identification pass, the process is always dropped to normal priority, no matter what it ran at before. If whoever started it chose a higher or lower priority class, that choice is lost. The pass should put back the priority the process had before it started.

Right now Run9xPass sets IdentifyPriority::Realtime at the start and ends with a fixed SetPriority(IdentifyPriority::Normal). The two-value enum can only express realtime or normal, so it cannot save and restore any other class. A process launched at high priority therefore leaves the pass at normal. To fix this the port needs a way to read the current class, and the priority type must carry the real Windows priority class value. I'll make IdentifyPriority a uint32_t with named realtime and normal constants, and add GetPriority beside SetPriority. Run9xPass then captures the class before raising it and restores that value at the end.

The Win32 port calls GetPriorityClass. That call returns 0 on failure, so I'll fall back to normal there rather than pass 0 back into SetPriorityClass. The fake port needs a `current` field that SetPriority updates, and its journal has to handle values other than the two named ones. The existing tests switch to the constants. A new test should start the fake at HIGH_PRIORITY_CLASS and check that realtime is set and then the high class comes back. The early message-box branch when the driver is missing still needs a look, to confirm whether it returns before the restore.